The editor window's menu titles, command names and the labels of the fields above the load table are written as string literals inside the Qt window code. No other shell can share them, and tests cannot check them. We want these texts kept with the editor's other shared texts, so every shell uses the same wording. We also want a test to catch a command that has no name or shares another command's name.

Right now BuildActions hands the add lambda a QString for each item: "KAYDET", "FARKLI KAYDET...", "GERI AL", "SATIRLARI KOPYALA" and the rest. The menu titles "&DOSYA" and "D&UZEN" are literals too, as are the labels BuildWidgets puts beside the title, start, end and station fields. The dialog texts such as the save-as title and CloseBox already sit in this header, but these texts do not. That means they can't be tested and a second shell would have to copy them.

I'll add an enum of the editor's commands, listed menu by menu, and a CommandLabel function that maps each one to its menu text. Passing the enum to add, rather than a label constant per command, lets a test loop from the first command to a kLastCommand marker. The test checks that each label is non-empty and that no two labels are the same. So a command added later without a label fails the test instead of showing up as a blank menu item. The marker has to stay on the last enumerator, kSortRows for now. Key bindings stay in each shell, because shortcuts depend on the platform. Menu titles and field labels are plain constexpr strings, because nothing needs to loop over them. The Qt window switches to all of these, and I still need to check the rest of the edit menu past the paste item.